When a named endpoint is given for a model listing, the console only checks the address as written. A host name that resolves to the console itself, or a service that redirects, still gets a request sent to the console's own machine. Such requests should never be sent.

Today answer_models refuses a named endpoint only when is_listing_address_allowed rejects the base URL. Otherwise it calls daemon_model_listing(base, key), and curl resolves the name again on its own. So the name I approved and the address curl connects to can differ. A machine's own host name usually maps to loopback, so naming it gets past the check. A redirect from the service is also followed to a target that nobody checked. Rejecting more names by their text cannot fix this.

I want to resolve the name once, check every address it gives, and then make curl use exactly those addresses. A helper returns an optional list of extra curl options: nullopt means refuse, and otherwise the options carry the pinned addresses and turn off redirects. The built-in service addresses stay trusted and get an empty list. daemon_model_listing gains an extra_options parameter and passes it to fetch_all_model_pages along with MODEL_LIST_LIMITS. The refusal still logs the existing diagnostic. Tests should cover two cases. The machine's own host name, with the port of a fake server, must give count 0 and leave that server unasked; the test is skipped where the name does not resolve to loopback. A 302 from the service must not reach its target.